The growable item array and the bits array each hold a raw block from the memory manager and free it by hand. Their destructors wrap the free in try/catch, and LoadFromStream in the bits array needs its own try/catch so a failed read does not leak the freshly allocated block. This hand-written cleanup is repeated across the record managers and page code, and it is easy to get wrong on new paths. I want these blocks to be released automatically whenever an owner dies or an error is thrown. Leaks and double frees should become structurally impossible, and behaviour should otherwise stay the same.

Today TTarnexGrowableArray keeps Items_ and TTarnexBitsArray keeps Bits_ as plain uint8_t pointers obtained from MemoryManager(). Each destructor checks for non-null and calls FreeAndNillMem inside a try/catch(...), because an overrun report from the memory manager must not escape a destructor. LoadFromStream allocates a temporary block with GetMem, reads into it under a try/catch that frees and rethrows, trims the trailing byte, frees the old Bits_, and then swaps the new pointer in. Every owner handles ownership by hand, and the same pattern appears in the memory record manager, the temporary record manager, the page and the page manager's spare buffers.

The underlying problem is that ownership is not expressed in the types. Every exit path has to remember to free, and every destructor repeats the same guarded call. The plan across these files is to hold blocks in an owning TTarnexBlockPtr<uint8_t> whose release goes through the memory manager. Then both destructors can become = default, and the temporary in LoadFromStream can be a TTarnexBlockPtr obtained from GetOwnedMem. If ReadExact throws, the block is released as the stack unwinds, so the explicit catch-and-rethrow disappears. I prefer this to keeping raw pointers and adding a scope guard in each function, because a guard would still leave the members raw. The destructors would still need their hand-written try/catch, and the existing calls that take Bits_ directly, such as ReallocMem and FreeAndNillMem, would keep working on an unowned pointer.

Inside this file, most of the work is mechanical. Pointer arithmetic such as Items_ + offset in SetCount and ItemAddress becomes Items_.get() + offset. IsBitSet, SetBitValue, CountBits and WriteExact receive Bits_.get(). In SetBitCount and FindFirst I take a local bits pointer once, which keeps the indexing readable rather than calling get() on every access. ReallocMem(Bits_, bytes, true) and FreeAndNillMem(Bits_) still receive the member directly. That only works if the memory manager accepts the owning type for those calls, so I need to check that those overloads exist and behave like the raw versions, with zero-fill on growth and the pointer left empty after a free. Resize in the growable array probably reallocates Items_ the same way and needs the same check.

Edge cases. The old destructors swallowed exceptions from FreeAndNillMem. The owning pointer's release therefore has to be noexcept and must still release the block when an overrun is detected, otherwise I lose that guarantee. In LoadFromStream, after Bits_ = std::move(bits) the local is empty, so SetCount_ must be computed from Bits_ rather than from bits. When bytes is 0, bits stays null, Bits_ ends up null and SetCount_ is 0, as before. A failure in the size check or in ReadExact must leave Bits_, BitCount_ and SetCount_ untouched. The shrink path in SetBitCount must still mask the last byte to n % 8 bits before recounting.

Other files have to move in step. The memory record manager's RecordBlock_ and DeletedBitmap_ and the temporary record manager's WriteBuffer_ and MemoryBlock_ get the same treatment, and the temporary record manager's destructor keeps only CloseTempFile. TTarnexPage needs a holder that can either own or borrow its buffer, and TakeBuffer, GiveUpBuffer, WritePageTakingBuffer and TakeSpareBuffer start trading in owned blocks. Every caller of those needs a look so that no raw owning pointer is left dangling.

Tests should pin down the following. Constructing and destroying both arrays returns every block to the memory manager. A LoadFromStream that fails partway through its read leaks nothing and keeps the previous bits and counts. A successful load of a bit count that is not a multiple of 8 clears the padding bits and reports the right set count. Shrinking and then growing with SetBitCount brings the reappearing bits back as zero. SetCount growth zero-fills new items.